A blocking read on an internet file handle that has no bytes ready is always handed to the action thread and waited on from there. That costs two thread switches on every read. Reads should be able to wait on the caller's thread instead. A terminate request and the time-out must still be honoured there, and a read cut short by either must fail as cancelled, exactly as it does now.

Today ExecuteAction first asks TryRunAtOnce, which finishes a read only when its bytes have already arrived. Every other case signals FBeginEvent and waits for the action thread. For a read, that wait is only a wait on the network, so the handoff adds two thread switches per read and gains nothing. I will add a second virtual hook on TclInternetAction, RunHere, taking the time-out and the terminate event. Its default result means "not here", so other actions keep taking the thread path. TclInternetReadFileAction overrides it. It loops on InternetReadFileUntil with the terminate handle and the milliseconds left, recomputing the remaining time from a steady_clock deadline. A negative time-out means it waits without limit. I chose this over widening TryRunAtOnce because that hook must never block, while this one does.

Outcomes other than success or failure need care. A terminate or time-out leaves the call undone. ExecuteAction must then abandon it the way a call abandoned on the action thread is abandoned: close its handle, set ERROR_INTERNET_OPERATION_CANCELLED, and return true only for the time-out. An error other than ERROR_IO_PENDING counts as done, with the error stored. Tests should cover a normal read, a read cut by the time-out, a read cut by the terminate event, and a time-out of zero or less.